The terrain header's layout doesn't match the formatting style used elsewhere. Single-line if bodies sit on the condition's line, access specifiers have no indent, and one trailing comment has an extra space. Bring it into line with the shared formatter so formatting checks pass and future diffs stay clean.

The header declaring GEO_MakeLand, ReportPhase and the GenerationPhase enum compiles and behaves correctly, but its layout is out of line with the formatter configuration the project is adopting. ReportPhase puts the progress call on the same line as its if. The class's public label sits at column zero instead of being indented by two spaces. The comment after processAmount is separated by three spaces where the formatter wants two. The other header and test files get the same treatment: bodies of single-statement if and for move to their own lines, access labels get a two-space indent, long expressions are wrapped at the column limit, and short template heads are joined onto one line.

This is whitespace only. No tokens, values or control flow change. The widened float literals such as 0.009999999776482582 must stay bit-for-bit identical. So the existing tests, including the DifferingFields and SameCells comparisons, should pass unchanged. Running the formatter in check mode over the tree is what confirms it.